Reading area shapes is slow on big imports. Every row is first copied out of the line store into a QString and only then parsed, even when the row is kept as plain Latin-1 text, and an import can append a million rows at once. The renderer should be able to read shapes straight from the row text, whichever form the store keeps it in. A row must give exactly the same shape either way, including the bounds and the clickable flag. Rows padded with unusual white space, such as no-break spaces, NEL, tabs or line separators, must also still parse the same.

Today both the rows-inserted handler in AreaRenderer and rebuild() keep one QString, call m_areas.lines().read(row, line) to fill it, and then call parseArea(line). So every row is turned into UTF-16 before parsing, whatever form the store holds it in. For a bulk import that adds a million rows, that conversion is pure overhead when the row is already Latin-1: the parser only looks for keywords, bars, commas and numbers.

I want the store to hand the parser the row as it is. I plan a withLine(row, room, callback) on the lines object. It passes either a QLatin1StringView over the stored bytes, or a QStringView. When a conversion is needed it probably uses the caller's scratch QString, which I call room so it is clearly a buffer and not the line itself. The callback is a generic lambda, so parseArea has to accept both view types. I could keep a QString-only parseArea and convert only on the slow path. But then the common case still pays for the copy, and that is the thing I want to remove. Making the parsing generic over the character view keeps one body of logic, and it keeps the quick reading of plain whole numbers and the general reading together. In the renderer, the parsed shape is built first and then appended or inserted with std::move, so the reserve for the append-at-end case keeps working.

The subtle part is white space. The QString path trims with Unicode rules, so U+00A0 and U+0085 count as blanks. In a Latin-1 view those are single bytes 0xA0 and 0x85, and the Latin-1 reading must treat them the same way rather than as plain ASCII. A tab between a number and its comma, and a trailing U+2028, must also be skipped in the UTF-16 path. The existing rows already cover keywords with surrounding blanks, a missing second bar and a missing bar. Those must keep their results unchanged through both views.

For the test, I first move the shape-to-text formatting out of shapesReadFromLines into a small describe helper. Then the test can compare a shape from any view against the expected string in one call. This also removes the special early return for Kind::None, since "none" becomes just another description. Each row is then parsed once through QStringView. If the line survives a round trip through Latin-1, it is parsed again through QLatin1StringView from the bytes, and it must give the same description.

I also add a row with odd white space, built with the existing area helper: NEL before "rect", a no-break space after it, and a no-break space, tab and line separator around the numbers. It must read as rect 1,2 3,4 with bounds 1,2 3x3 and be clickable. U+2028 has no Latin-1 form, so that row checks only the UTF-16 path. The Latin-1 handling of 0x85 and 0xA0 is covered only if such bytes appear in a row that does round-trip. I should check whether the existing rows include one, and probably add one that does.